In the knowledge-concentration chart of the HTML report, the text beside each bar shows the top author's full name followed by their share. A long name or email can run past the right edge of the 640-wide SVG and get clipped, or crowd the figure. Long author names in those bar labels should be shortened so every label fits inside the chart. The full name should stay available in the bar's hover title and in the table, and the percentage should always be readable.

Right now `knowledge_bars` lays each row out with a 250-unit label column for the area name and a 300-unit bar. The author label starts at `kLabel + kBar + 8`, which is 558. That leaves only about 80 units of the 640-wide viewBox for the whole "author NN%" text. Any realistic name, let alone an email address, overflows it. The author text is written untruncated, so its length alone decides whether the label fits.

I plan two changes. First, I'll narrow the columns to `kLabel = 200` and `kBar = 250`. The author label then starts at 458, which leaves roughly 180 units on the right. Second, I'll cut the author text in the label to a fixed number of characters with `util::truncate_chars`, capped at 20 characters through a named constant. I could scale the SVG width to the longest name instead, but then the figure's size would depend on the data, and one odd name would shrink every other chart on the page. Truncation keeps the layout fixed.

The full name must stay in the `<title>` and in the table, so only the visible label passes through the helper, and the title keeps the raw value. `html_text` has to run after truncation so escapes like `&amp;` never get cut in half. I still need to check that `truncate_chars` counts UTF-8 code points rather than bytes, or it could split a multibyte character in a non-ASCII name. A test should cover three things: a short name shows unchanged, a long name is capped in the label but complete in the title, and the percentage always follows.